When a level describes fish or a tank background in its XML, the factory cannot build them. It does not know the fish control or the background definition by name. So fish bought in the shop never appear in the tank. They need to load like the other aquarium controls.

Right now RegisterAquariumClasses registers ZOrderControl, AquariumDispatcherControl, BasketControl and the others by name with ControlFactory. It also calls RegisterSceneryClasses and RegisterAquariumShopClasses. Nothing maps the names "FishControl" or "BackGroundDefinition" to a class. Any XML that uses those names cannot go through ControlFactory. I could have each test or the tank build fish directly. But every other aquarium class is found through the factory by its XML tag, and the new shop-to-tank test builds its tank from templates and definitions through ControlFactory. So I add one RegisterControl call for FishControl and one RegisterDefinition call for BackGroundDefinition, using MakeDefinition, in the same function. I also include their headers.

The names have to match the XML tags exactly. I still need to check that BackGroundDefinition can be built with no arguments, since MakeDefinition probably needs that. A test should buy a fish through the shop entry. It should then check that exactly one fish of the right kind is in the tank's fish map, that the fish is in the ENTER state, and that the money was taken off.